The editor has no undo. A translator who types into the wrong string, reverts a translation, or hits Mark All Completed by mistake cannot take the change back. Mark All Completed is the worst case, because it changes the completion mark of every string in the project at once. We want changes to the project to go through Undo and Redo, with each step restoring exactly what it changed. The modified mark should keep working, so that undoing back to the saved state shows the project as unmodified again.

Today the Mark All Completed handler does all the work itself. Under a wait cursor it walks every group's items and applies `TQMStringState::Of(*item).WithCompletion(true)`. It then calls `MarkProjectChanged` and `UpdateDBView`. It keeps nothing about what it replaced, so an undo command has nothing to restore. `MarkProjectChanged` calls `SetModified(true)`. Once an undo stack owns the notion of the clean state, `SetModified` coming from outside the stack also decides which state counts as saved, and true means none does. Every command that marks the project would then wreck the clean index. That mark has to go through `ShowModified(true)`, which probably only updates the visible mark.

I am moving the loop into this file as `CompleteAllStrings`. It keeps a running global index across groups, the same numbering that `ItemAt` uses. Before it changes a string, it records that string's `TQMStringMark`. It records only the strings whose state actually differs, so the undo step stays small on a large project. The inverse is `ApplyStringMarks`. It writes each mark back by index, leaving translations alone, and returns the marks it replaced in the same order, so redo and undo can swap lists. `ApplyStringState` does the single-string case, but calling it per string would repaint the tree row by row. Rebuilding once with `UpdateDBView` matches what the handler did before. Both functions return an empty list when `FDBValid` is false. An index for which `ItemAt` finds nothing is skipped rather than trusted.

The handler then pushes a command, and the wait-cursor include moves here. Tests should check four things. After Mark All Completed, a single undo restores each string's earlier mark, including on strings in later groups. Strings already complete are not recorded. Redo reproduces the completed state. Undoing back to the saved point clears the modified mark, which only holds if `MarkProjectChanged` no longer calls `SetModified`.